The master-tempo renderer checks for normal pitch by comparing against the bare number 4096, while other parts of the audio code share a named notion of "normal pitch". The magic number should give way to the shared definition so the two cannot drift apart.

In renderMasterTempo, the best-overlap search is skipped when pitch equals 4096. At that value the offset is forced to zero, and for any other pitch the offset is half of findBestOverlap(tail, src). That 4096 is the fixed-point value for unity pitch. Writing it inline means that a change to the pitch scale elsewhere would quietly break the shortcut here. The comparison should use kNormalPitch, which is probably defined in audio/AudioFormat.h, so this file needs to include that header. I still need to confirm that kNormalPitch really equals 4096 and has a type that compares cleanly with int32_t.

Behaviour should stay the same. The crossfade loop, the offset arithmetic and the phase handling all stay as they are. Any existing test that renders at unity pitch and at some other pitch should give identical output. The one thing worth pinning down is that at kNormalPitch the chunk is taken from src with a zero offset.